The MP3 tag fuzz checks are wordier than they need to be. Reopening the loaded scratch file for the audio-end measurement spells out the whole open-and-fail sequence by hand. The check that encoding 2 text is always read big-endian is a loop of per-unit comparisons. Both should say the same thing more directly, with no loss in what they catch, so the harness stays easy to read and maintain.

AudioEnd currently builds a CFileExceptionEx and calls file.Open on TextPath of the scratch MP3 with kRead | kOpenExisting. It wraps that in Check with "the loaded file cannot be opened again". The project's testing namespace offers OpenOrFail and a kLoadMode, and I'd rather reopen through those so this check and the load share one definition of how the file is opened. I still need to confirm that kLoadMode means read-only on an existing file. Otherwise the two measurements might not cover the same bytes the way the comment promises. I also need to confirm that OpenOrFail aborts with a useful message, since the specific text here goes away.

CheckBigEndianTextIsNeverGuessed trims the input to an even length and decodes it as kUtf16BE. It then checks the size and walks every unit against the high-byte-first pair. It dereferences text after the Check, which is only sound if Check stops the run. I'll build the expected u16string first, pairing bytes high-first and dropping an odd last byte. Then I compare DecodeText on the first 2 × units.size() bytes to it in one equality. A failed decode can no longer compare equal, so the separate presence and size checks fold in, and there is no dereference to worry about. Empty and one-byte inputs give an empty expectation and an empty slice, which should decode to empty text. The fuzzer should still fail on any byte swap, a dropped unit, or a nullopt.